Asking for the analysis or design report on standard output ("-" as the report file) gives unusable output: the report is mixed with the start banner, the completion message, the results summary and the "saved to" line, so it cannot be piped or redirected cleanly. Naming /dev/null, a pipe or a symbolic link as the report target is also harmful, because the file is replaced rather than written into, which destroys the device or link. With the report on standard output, only the report should appear there. Special report targets should be written in place. A design save target that is not a plain file should be refused before any work is done.

Today Execute always prints "Starting design..." or "Running analysis...", builds a TConsoleObserver with its second argument false, prints the completion line, the PrintSummary block and, for a design with a save file, "Designed project saved to ...". WriteReport works out the target (report_file_, or the project stem with ".csv") and hands it to WriteFileAtomic. The early part of WriteReport probably sends the report to out_ when the target is "-", so all of that chatter ends up in the same stream as the report.

I am adding a single quiet flag, true when report_file_ is "-". I pass it to the observer in place of the fixed false, and I use it to guard the banner, the completion line with its summary, and the save confirmation. I am not adding a separate option, because standard output has only one consumer in that case and the user has already said what it is. Errors still go through Error, so failures remain visible on the error stream.

The atomic write is the second problem. It writes a temporary file and renames it over the target, so a report sent to /dev/null would put a regular file in place of the device, and a symbolic link would be swapped for a file. I am adding a helper, IsPlainFileOrAbsent, that calls symlink_status, so links are not followed, and accepts only a missing path or a regular file. For any other target, WriteReport opens an ofstream on the path, writes the text, flushes, and reports "Cannot write file [target]" if the stream has failed. This writes through a link to whatever it points at, including a dangling link. When symlink_status fails for other reasons, the status reads as not existing, so those paths still take the atomic route, which probably fails with its own error. That is acceptable.

For the design save file, I reject a non-plain target at the very start of Execute, before the session and project are loaded, with kExitUsage and a "not a plain file" message. I do not write the save in place because the project save path is a separate routine and has its own way of writing. Failing early is cheaper than designing and then being unable to save.

Tests should cover four cases. With the report on standard output, stdout should hold exactly the report lines and none of the banners. A report written to /dev/null should leave it a character device. A report target that is a symbolic link should keep the link and update the file it points to. A design saved to /dev/null should exit with the usage code, print one error line and write nothing to stdout, which fits the CLI test helper that expects code 2.